When a program is picked from the librarian window while no MIDI ports are set up, or the output port is gone or unplugged, the pick still counts as the part's newest and replaces an older pick that actually reached the instrument. Such a pick should leave the older one in place, and the window should say why it was refused.

Right now handWindowPick only bails out when midiMessageManager is null. After that it takes the part's picks from midiMessageManager, stamps the pick with the window road and the active librarian pane, and records it. It never asks whether anything can reach the instrument, so a pick made with no ports configured, a vanished output port or an unplugged device still takes the "newest" slot, and the librarian ends up claiming a program that was never sent. I'll check the state first, before touching picks: first midiIOConfigured, then isOutPortGone, then isOutUnplugged. The order matters because the first failing reason is the one reported. Refusing up front is simpler than recording the pick and rolling it back.

The refusal needs its own reason type and a sayPickRefused that shows the reason in the window. Both probably still have to be written. Tests should pin down that each of the three states leaves the part's existing newest pick unchanged and reports the matching reason, and that a pick with a working port behaves as before.